The path-helper declarations in this header pad their trailing comments with extra spaces to line them up in a column. That hand alignment differs from the spacing the rest of the codebase now follows. The comments should follow the standard formatting so the tree stays consistent under the project's formatter.

In this header, the declarations of ExtractFilePath, ExtractFileDir and ExtractFileExt carry trailing comments. Those comments are pushed out with extra spaces so they sit in a column. The other path declarations next to them have no comments. Nothing about behaviour is wrong. The issue is only that this hand alignment does not match the formatting style being applied across the project. The neighbouring sources are being reflowed to that style too, for example single-statement loops and bodies moving onto their own lines.

I'll put each comment at the formatter's standard spacing: one space after ExtractFilePath's semicolon, two after ExtractFileDir's, and one after ExtractFileExt's. The comment text stays word for word. I won't rewrite or move the comments by hand any further, because the aim is for the formatter's output and the source to agree. Signatures, PathDelim and the other declarations keep their current text. There is nothing new for a test to pin down, since behaviour is unchanged. The existing build and tests only need to keep passing.